The scripted test HTTP server can answer normally, drop, stall, or truncate, but it has no way to send a response body that never ends. Because of that, no test can check that a client stops reading, or holds memory within bounds, when a server keeps pushing data. Tests also need a plain loopback URL for a given port without starting a server, for example for a port that refuses connections. Wanted: a scripted reply that sends a 200 whose chunked body repeats a given chunk until the client goes away, and a free helper that builds the loopback URL.

Right now `answer` handles Drop and Stall by returning early and handles Respond and Truncate by writing a head and body, then clearing `busy` and calling `processBuffer`. Nothing in it can produce an unbounded body. I'm adding a Stream action and an `endless(chunk)` factory that reuses `json(200, chunk)`, so the body field carries the chunk. For a Stream reply, `answer` passes the socket to a new `stream` method and returns without clearing `busy`. That is deliberate: the connection stays tied up until the client disconnects, and pipelined requests on it are never processed.

Framing has to be chunked, because a Content-Length would let the client know when to stop. I write the head with `Transfer-Encoding: chunked` once, frame the chunk a single time as its hex size, CRLF, the data, CRLF, and then keep writing that frame. Writing in a tight loop would fill the server's own buffer and skew any memory measurement the test takes, and these tests probably compare resident bytes. So I top up from `bytesWritten` and only write while `bytesToWrite()` is under 256 KiB and the socket is in ConnectedState. The lambda runs in the socket's context, so its connection goes away with the socket. I also call it once directly to start the stream. An empty chunk would frame as size 0, which ends the stream, but no caller should pass one.

Separately, the body of `url()` becomes a free function `loopbackUrl(port, path)` declared in the header with a default empty path, and `url()` delegates to it. That lets a refusing-port helper build URLs without a running server. A test should confirm that a client reading an endless reply gives up or stays within its size limit instead of growing without bound.